The plan mode (`--plan=json` and its text form) should match what a real installation run would find and do, even on a busy server. The server may be in use: one session may have committed changes that are still only in the write-ahead log, and another may hold an open transaction. The plan should see exactly what those sessions have committed. It should wait for a running installation the way a run does and fail the way a run fails. Any scratch copy it makes must be removed afterwards, and the server's files must be left untouched.

The plan tests currently have a single helper, `Plan`. It appends `--plan=json` to the arguments, runs setup in the "plan" mode, and checks two things: the exit code is 0, and the server folder's files are identical before and after. That guards against the plan writing to the server. It says nothing about how the plan gets its picture of the server, so a plan that only reads the database files on disk could pass these tests and still be wrong when the server is live.

The real requirement is that the plan rehearses the installation against a copy of the server. That copy must reflect the server as its sessions have committed it. A change committed by a session that is still open may live only in the write-ahead log, and it must count. A row inserted inside a `BEGIN TRANSACTION` that has not committed must not count. The plan also has to take the same "court-setup" application lock a run takes and honour `--lock-wait`, so it never rehearses against a server that another installation is changing. The production side of this lives in the plan code, which still needs a look. In this test file I need to pin the behaviour down.

Since the plan makes a scratch copy, I want to see that the copy does not outlive the plan. Giving the tool a special option for where to copy would add a name users never need. Instead, `SetUp` points `TMPDIR` at `folder_ / "tmp"` and creates that folder. `TearDown` restores the earlier value, or unsets `TMPDIR` if it was not set before, which is why I keep it in an `std::optional<std::string>`. A new `PlanOutcome` helper runs the plan and checks that the scratch folder is empty afterwards. `Plan` builds on it and also expects a non-empty transcript, as evidence that a rehearsal actually ran.

The first new test installs release 1, then opens two connections to "法院" through `mssql::EmbeddedDriver`. One connection inserts a duplicate of the '字号'/'民初' row in 常用数据 and stays open. The other begins a transaction and inserts a '刑初' duplicate without committing. The plan's `duplicates` must then list exactly one row for 常用数据: the committed one counts and the uncommitted one does not. At the end the open transaction is committed so the connections close cleanly.

The second test holds the lock with `mssql::AppLocks::Acquire(server, "court-setup", true, 0)` and runs the plan with `--lock-wait 0`. The plan should exit with 1, and stderr should contain "error 1222: Another installation is running". Once the lock is released, a plan pointed at a missing catalogue .mdb should also exit with 1, with stderr starting "error " and stdout empty, so no half-written JSON ever escapes. Both failures go through `PlanOutcome`, so the scratch folder must be empty even when the plan fails. The server's files must equal the snapshot taken right after the install.

I also need `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and `platform/mssql/app_locks.h` for the lock. One edge case I accept: `setenv` and `unsetenv` are POSIX calls, and these tests rely on them.